Saving formulas from the search window writes to the database at once, even while a verification is running on the worker or an earlier save is still refreshing. Saves should wait their turn and run one after another, so writes never collide with running work.

Today the search dialog calls saveBatch on the database itself and then tells the main window through Host::formulasSaved, so it can list and verify the rewritten positions again. Nothing stops that write from landing while runWork has a verification going on the worker. Nothing stops it from landing while an earlier save's refresh is still in progress either. A big replacement now also compacts the file, so the write takes longer and belongs on the worker too. The fix is to move the write into MainWindow: the Host interface offers saveFormulas(batch, replace, done) instead of formulasSaved.

The main window queues each save as a closure in a deque. runPendingWrites drains that queue only while neither busy_ nor writing_ is set. Each closure runs saveBatch through runWork, calls formulasSaved when the save succeeds, and then calls done. A save that arrives during a verification stays queued. When runWork finishes, it schedules a zero-delay timer to drain the queue, so the caller applies its result first. writing_ guards against re-entry from a refresh or from the done message. A test should pin down that a large replacement leaves no free pages and a much smaller file, while a small append leaves the size as it was.